A function that returns NaN or infinity is rendered in a way Excel never shows. JSON gives {"num": "nan"} or {"num": "-inf"}, and plain text prints the raw value. Excel shows such a number as #NUM!, and a formula that uses it gets that error. Every output, and every formula that uses the value, should behave as Excel does.

Today AppendJsonCell handles a non-finite number by writing it inside a {"num": ...} object, because JSON has no NaN or infinity. AppendPlainCell calls AppendNumber with no finiteness check at all. Neither matches Excel. The fix belongs in two places. The output code should render a non-finite Number as ErrorText(xlerrNum) in both the plain and the JSON path. The evaluator also probably needs to turn such a returned value into Value::Err(xlerrNum), recursing into arrays. That way INDEX, or a nested call, sees an error rather than a number. Fixing only the output code would leave INDEX and nested calls treating NaN as an ordinary number.

In this test file, the old JSON expectations for nan and -inf go away. In their place a loop runs over NaN, +HUGE_VAL and -HUGE_VAL, each put in a 2×1 column after a finite 1. It checks three things: PlainText gives "1\n#NUM!\n", JsonResult gives the error object in the second row, and JsonCell on the lone value gives the same error object. The finite neighbour pins down that only the bad cell changes. Tests elsewhere that expect Number cells must now also accept #NUM!.